When an office imports an exchange file, it cannot tell whether the file was altered on the way from the office that wrote it. The writer is gaining a stated SHA-256 of everything before a trailing provenance section. The reader must work out that same digest from the bytes it actually reads, byte-order mark and line endings included, without reading the file twice. The import can then report whether the file still matches what was sent. Older files and readers must keep working as before.

`ExchangeReader` reads the file once, line by line. It drops a leading UTF-8 byte-order mark with a bare `file_.read(3)`, and `skipRestOfRecord` seeks past the remainder of an overlong or unterminated record. None of these bytes are kept, so nothing can say what the file contained up to a given point. The writer hashes every byte it emits before the provenance section line, starting with the BOM and including each CRLF. To compare, the reader must hash exactly those bytes: the BOM, each raw line before `chopLineEnd` strips its ending, and every chunk `skipRestOfRecord` passes over, up to and including the closing newline.

I could reopen the file and hash up to the section's offset afterwards, but the reader already touches every byte, so hashing as it goes avoids a second pass. It is opt-in through a flag set before `open()`. The digest must stop at the start of the last section line read, which means I cannot hash a section line on sight. I hold it back and add it only when `next()` is called again. If the caller finishes the digest right after seeing the provenance section, that line stays out. An overlong line that would be skipped is hashed at once rather than held. `open()` resets the digest and drops any held line, so a reused reader starts clean.

Tests should check several things. A freshly written file's digest matches the stated one. Changing one byte before the provenance makes it differ. A file without a BOM still hashes correctly. An overlong record that is skipped still counts in full. The importer probably needs to call `finishDigest` when it enters the provenance section.